The wizard pages and the main form each reach a global settings object to write the run record. Because of that, every test has to build a free-standing settings file and hope the pages pick it up. The mole-mapping page also has to be wired to the region page by hand. Each page and the main form should instead be given the comparison session it belongs to explicitly. Tests can then build one session per run, hand it to the pages they drive, and read the record back through that session.

The mole-mapping fixture currently makes a TSettings on a temp "VarnelSettings.ini", default-constructs TFrameShowTrafo and TFrameMoleMapping, and calls SetRegionPage to link them. record() reads back through settings->Path(). The pages find the settings implicitly, so the test only works if that hidden object happens to be the one just created. I want a ComparisonSession, built from RunRecord::StartNew on the same temp path, passed by reference into each page's constructor. The pages then share state through the session, so the explicit SetRegionPage link probably goes away here; I still need to check that the mole-mapping page really gets what it needs from the session. TFormMain gets the session through StartOptions::session rather than through a constructor.

Ordering matters. The pages hold a reference to the session, so they must be destroyed first, and TearDown resets page, then region, then session. In the region-pages loop that rebuilds the session for each case, the trafo page must be reset before the session is replaced. Otherwise it would dangle. The other fixtures, meaning the skin, analysis, main-form, translation and replay tests, switch the same way. The tests should pin down that record() reads the file at session->Record().Path() and that what the pages write lands there.